Looking up a subfield's order group is on the hot path for every subfield of every record, yet even when the per-octet index can answer it, the lookup still fetches the current order row and searches its ambiguous-code string on each call. The indexed path should answer from the index alone, with group results and out-of-order reports unchanged.

Right now FindSfdOrderGroup calls CurrentSfdOrderRow and runs AmbiguousCodes.find(code) before it even checks SfdOrderCodeIndex::Covers. For covered codes the only thing that work feeds is whether the code is ambiguous, which matters only when tBefore is set. I'll give the index a per-octet ambiguity flag, built alongside First, FirstWithTitle and Last (that construction still needs a look), and move the row lookup and string search down to the uncovered path, which still needs them for its loop. The flag for an octet has to equal what find gives for that one-character code, or group numbers change. I'll also move the comment about the last group, never the first, to sit above the Last fallback, which is the case it describes, and word it so it is clearly the case where no group naming the code names "t".

The behaviour to pin down is that results match before and after. That covers ambiguous codes with and without tBefore, and codes no group names. It also covers a code whose only group is the first one, which must still give -1. A test that reads wide and narrow records through one reused object and through fresh ones should compare FldsWithSfdsOutOfOrder, normalisation and the caller's flags, and expect identical output.